Each analysis run from the command line still loses time to memory housekeeping. Preparing the heap ahead of time removed most first-touch page faults, but the map-drawing thread was made to share the main heap, so the two threads now take turns at its lock about 140 times per run. The program's own code is also faulted in page by page. The analysis and the map drawing should each start with memory that is already present and should not contend with each other. Results must not change, and nothing should fail on older kernels or when memory is tight.

Today PrepareHeapForOneAnalysis runs before the run and new commands. It limits malloc to one arena, allocates 3 MiB (below the mapping threshold, so it comes from the heap), rounds the range inward to page boundaries, and asks for huge pages and MADV_POPULATE_WRITE where the macros exist. Then it frees the block, which stays in the heap because of the trim threshold. Because M_ARENA_MAX is 1, TPlumeMapAhead's drawing thread allocates from that same arena. That avoided a second round of page-by-page faults for the drawing thread, but it serialises the two threads on one arena lock, about 140 times a run.

I'll allow two arenas so the drawing thread gets one of its own, and have it warm that arena when Draw starts with a smaller block of 512 KiB, since the drawing needs a few hundred kilobytes. Keeping a single arena and lowering contention another way would fight the allocator, and going back to an unwarmed second arena would bring back the first-touch faults the current code exists to remove. The warmup code therefore moves into a shared header with a MakeHeapPresent helper that both callers use. Its second argument seems to select the huge-page request: true for the main 3 MiB heap, false for the drawing thread's smaller block. I also want a MakeCodePresent step, because first execution of the program's code faults in the same way, and the function becomes PrepareForOneAnalysis since it now covers more than the heap.

Edge cases carry over into the helper. A failed malloc must simply return. A block too small to hold a whole page could make the rounded end fall below the start, so the helper should guard against that. Kernels before 5.14 reject MADV_POPULATE_WRITE, which is harmless. One thing still needs checking: whether a freed block in a non-main arena is kept like the main heap's. Otherwise the drawing thread's warmup could be trimmed away on free. The arena count of 2 also assumes no other long-lived allocating threads. That is probably true for the CLI, but I should confirm it.

Timing is hard to pin down in a test. A test should check that both warmup calls are safe when the allocation fails and for sizes near one page, and that analysis output and the drawn map are identical with and without the preparation. A check on contention or page faults can be done separately under perf rather than as a pass/fail test.